Files that use a bare carriage return as the line end, as older Mac tools write them, do not load properly. Only LF and CR LF end a line today. A lone CR should also end a line, with mixed endings allowed, so that records load and error messages give the right line numbers.

The shared line reader (`ReadString` on the archive and on `CStdioFile`) ends a line only at LF and drops a CR only when an LF follows it. A lone CR stays inside the line. So a CR-only file becomes one long line, and it probably begins with a comment, which would hide every record behind it. I want to fix this in the line-reading layer, not in the S-record reader. That way file-type detection, loading, and the reported line numbers all see the same lines. It also means the archive test that pinned the old "lone CR is kept" behaviour has to be turned around.

The edge cases are CR LF, which is one line end, and CR CR, which is two line ends with an empty line between them. LF followed by CR also gives an empty line. A CR at the very end of the text ends the last line. A CR that falls on a read-buffer boundary must look at the next byte before it decides.

In the reader's table, I add a CR-only file and a case that fails on a line after a blank CR line. The failure case must report line 4 with one record already read. I also add a mixed-ending file whose last line has no terminator.